Plain text written to RTF breaks a Latin or Greek passage at every comma, digit or dash, because those characters fall into the Russian font. "Verbum, et" should stay one Latin run. Spaces, digits, punctuation and combining marks should keep the font of the surrounding text.

Today the per-character class table marks only the space and combining marks as continuing the run before them. Every other character takes scriptOf, and scriptOf sends anything that is not Greek or a Latin letter to Russian. So a comma or digit inside Latin text opens a Russian font run and then a new Latin one. I am widening the follow rule rather than changing scriptOf, because scriptOf states a script class and punctuation truly has none. The new rule covers ASCII that is not a Latin letter, from the space up to and including DEL. It also covers the Latin-1 symbols from 0xA0 to 0xBF except the ordinal indicators ª and º, which are letters, plus × and ÷, the General Punctuation block 0x2000 to 0x206F, and combining marks. Control characters below the space keep their old class.

The header comments on scriptOf and text need updating too. Text at the very start has no run to continue, so it probably still falls back to Russian, and I document that. Tests should check that "Verbum, et" comes out as one Latin run and that Greek text with an em dash stays Greek. They should also check that leading punctuation and ª and º get their own classes.